Most command handlers in the image facility, and in several sibling facilities, repeat the same three-step dance for every argument or lookup that can fail: call it, return its error early, then dereference the wrapped result everywhere it is used. This makes handlers long, hides their real logic, and invites mistakes such as a forgotten early return or a stray extra dereference. I want this pattern written as one short statement that gives a plain, already-unwrapped local value. Every handler should behave exactly as today, including which error comes back and in what order arguments are checked.

Today every fallible step in these handlers is written out in full. Take ImageFacility::rgba. It reads rid with arguments.u32, checks it and returns std::move(rid).error() on failure, then does the same for the table lookup. Only then can it reach (*image)->image().rgba. new_image does this three times before calling RgbaImage::make with std::move(rgba).value(), *width and *height. ImageSource::load and from_argument, and the path, resources, menu and window facilities, all carry the same boilerplate. Nothing is broken. The cost is noise, and every later use still has to remember that the name holds a Result and not the value.

The cause is that C++ has no built-in way for an expression to return from the enclosing function. A helper function or lambda cannot short-circuit its caller. The GCC statement-expression extension is not portable. Switching to exceptions would change how errors travel through the command layer. So I will use a macro, SCRIBANE_TRY_ASSIGN(name, expression). It evaluates the expression once into a hidden temporary and returns that temporary's error if it failed. Otherwise it declares name as the value moved out. This keeps the exact early-return semantics and turns each site into one line. Uses then become plain: rid instead of *rid, image->image() instead of (*image)->image(), and std::move(rgba) instead of std::move(rgba).value().

I need to check a few edge cases in the macro itself. The hidden temporary must get a unique name, because rgba and size each expand it twice in one scope. Building the name from __LINE__ or __COUNTER__ handles that. The early return must convert the moved error into whatever the function returns, which here is Result<RgbaImage>, Result<std::shared_ptr<ImageResource>> or CommandResult. The old code already returned std::move(x).error() into those same types, so that conversion should keep working, but I will confirm it compiles at every site. Commas inside the expression are fine when they sit inside parentheses, as in get<ImageResource>(rid, "an image"). A bare comma at the top level, say in a template argument list, would split the macro arguments. Making the expression variadic avoids that trap.

Lifetimes need a look too. decode(bytes) and source_->load(path) now take a plain local instead of a dereferenced Result. The local lives until the end of its block, so passing it to a call is fine. In from_argument, rid and bytes end up scoped inside their if branches, which matches how they are used. Within each handler the order of checks stays the same, so the first failing argument still decides the error.

Beyond this file, the same rewrite applies to the resources, path, menu and window facilities. That covers the ternary in the menu builder and the optional-returning helpers, where text and accelerator become std::optional values tested directly. The macro has to be defined in a header all of them already include, probably next to Result, and I need to check which header that is.

Tests should show that behaviour is unchanged. A missing or wrongly typed rid on rgba, size and close should still give the argument error from CallArguments. An unknown rid should still give the lookup's error. new_image with a missing width should fail with the width error, not a later one. The success paths should still return the same bytes and the same width and height JSON. It is also worth checking that a fallible expression with side effects runs exactly once per use.